The tessaly command-line tool has no way to triangulate a mesh on its own. It only converts, simplifies or repairs. Users want a `tessaly triangulate IN OUT` command that writes each facet as triangles, using the kernel's own tessellation. Optional flags `--quads`, `--pentagons`, `--bent`, `--concave` and `--visible-diagonals` control which facets are split and how. This lets triangle-only consumers get a faithful result without simplifying first.

Today `main` dispatches on the command word. It handles `convert`, `simplify` (exactly six arguments, with `--ratio`) and `repair`, which reads the mesh, calls `RepairAndReport`, and writes it back with `WriteMesh`. I'm adding `triangulate` the same way as `repair`. It needs at least four arguments and keeps everything past `argv[3]` for flags. The flags are parsed before the input is read, so a bad flag fails fast through `Error` without I/O. Then it reads, calls `TriangulateAndReport`, and writes. The parsing and the work go into a separate `triangulate_command.h`, mirroring `repair_command.h`, so `main` stays a thin dispatcher. The header comment and `Usage()` text have to list the new syntax. The usage line is wrapped so it stays readable.

The kernel now offers `G3Facet::Tessellate`, and the shared `FacetTriangles` helper uses it with a fan fallback over the bridged loop. The command's triangulation should probably rest on that same kernel tessellation rather than the old ear clipping. What the flags select (quads, pentagons, bent or concave facets, and whether the diagonals stay visible) is defined in the command's own file. I still need to check that holes stay open and that refused facets are reported and not dropped. Tests should pin down that an unknown flag fails with an error before the input is read, that bare `triangulate IN OUT` works, and that the output triangles keep each facet's turning sense.